The passwd help says a projector without a password needs an empty current password to get its first one. That burdens newcomers, and it will be wrong once passwd asks each projector first whether it has a password and needs no current password for one that has none. The inventory --settable help also has to say what a target that was not read contributes to the CSV. Both help texts should describe how the tools really behave.

Today PrintPasswdSections tells the user to give an empty current password for a projector without one, by an empty line in the password file, by setting LANTERNA_PASSWORD to nothing, or by pressing Enter at the prompt. The passwd flow is changing. It asks each projector whether it has a password. One without a password gets its first one and no current password is asked for or given. One with a password still asks for the current one, then the new one twice. The old text would send users after a workaround that no longer applies, so I am rewriting that paragraph. I keep the notes that an empty new password removes the password and that passwords have at most 14 bytes.

The kSettable description also lags. The CSV now ends with a status column, and a target that was not read carries only its address and status. I am stating both in the option text. The behaviour itself is pinned by tests elsewhere. A first password set from LANTERNA_NEW_PASSWORD alone succeeds. Once a password is set, the same run without a current password fails with status 1 and leaves the password unchanged. These help strings are probably not tested.